The "Test" button for the alarm sound on the General options page does not play through the same sound player the main window uses. The dialog relies on a separate alarm-sound interface that the main window never hands over. Testing the alarm should sound exactly as it will when mail arrives.

Today TfrmGeneral keeps a ui::AlarmSound pointer, set through SetSound, that starts out null. btTestClick turns the edAlarm text into a std::string with ui::CoreText before playing it. The main window owns its own sound_ object, but SetDialogs only wires OnLaunch into the general dialog and never passes sound_. So in the running program the dialog probably has no player unless a test injects one. I will retype the member, the forward declaration and SetSound to ui::Sound, the interface the main window's player probably implements. That interface's Play takes a QString, so btTestClick can pass the edit text directly and skip the CoreText round trip. SetDialogs then calls general.SetSound(sound_.get()). I still need to check how btTestClick behaves when sound_ is null, because the default stays nullptr.

The test fake has to derive from ui::Sound. It must take a QString in Play and also implement Beep, recording "beep". Tests should pin down that Test on an existing file records "once" or "loop" with the path, depending on cbRepeat, and that pressing it again records "stop".